The picture set the window uses is drawn only at its own one-to-one size. On denser displays those pictures get enlarged and come out soft and blocky. We want the same drawings made again at each denser scale, with every length grown rather than pixels stretched, and saved alongside the originals. Two things have to hold at those scales. Soft shadows must keep the same look, so a blur must not shrink relative to the picture. The cut-out around the machine's outline must stay a clean edge, with no halo blended toward the body colour.

Today the shadow helpers hand their radius straight to Blurred. PaintShadow and PaintInnerShadow draw into a layer sized by Layer(painter), which is a device-pixel image, and then blur that layer. The radius a caller gives is meant in the picture's own pixels. Once the skin painter scales its QPainter, the shape on the layer grows but the blur stays the same number of device pixels. A shadow at scale 2 would look half as soft. So before blurring, the radius has to be converted into device pixels using the painter's current transform.

To get a scale factor from the transform, I'll take the square root of the absolute determinant. That is the area scale's linear equivalent. It works for the uniform scaling the painters apply and also survives flips like the one the down arrow uses, because the abs drops the sign. A rotation or shear would make this only an average, but the skin doesn't use those as far as I know. I'll round with lround so that scale 1 gives back exactly the original radius and the one-to-one pictures don't change. I could pass the scale in explicitly instead. But the painter already carries it, and threading a parameter through every shadow call would be noisier.

The magenta flattening is the other half of the problem. FlattenOnMagenta blends partly covered edge pixels toward the body colour, which suits the hand-tuned size-1 skin. At denser scales the outline has enough pixels to stand by itself, and blending would leave a body-coloured fringe. I'll add a separate cut that thresholds on alpha: below 128 becomes magenta, and anything else takes its unpremultiplied colour at full opacity. That keeps edge pixels from darkening with their coverage. As in the existing routine, a real pixel that happens to equal kMagenta is nudged to 254,0,255 so it isn't treated as transparent. The writer picks FlattenOnMagenta at scale 1 and the cut otherwise. I also need cmath for sqrt and lround.

A test should check three things. First, DeviceRadius at scale 1 returns the input unchanged. Second, at scale 2 it doubles the radius, and also under a mirrored transform. Third, the cut maps alpha 127 to magenta, maps alpha 128 to an opaque unpremultiplied colour, and never outputs the exact magenta from a painted pixel. The size-1 outputs should stay byte-identical.